A cache lookup made from a thread_local object's destructor misbehaves when that object was created before the thread's first lookup. Such an object is destroyed after the per-thread scratch buffers have already been freed. Its lookup then either fails or leaves buffers that nobody frees, which the sanitizer builds report as a leak. Lookups should keep working at that point, return the right match and leak nothing.

Each thread keeps a lazily made ScratchPool behind t_pool. A thread_local PoolOwner, touched once per thread, deletes the pool when the thread ends and nulls t_pool. When an EntryScratch outgrows its inline space, Spill borrows a vector from ThisThreadsPool(), and Release gives it back. Thread-locals are destroyed in reverse order of construction. So an object made earlier in the thread outlives PoolOwner. If its destructor runs FindFirstMatch, Spill finds t_pool null and probably builds a fresh pool whose owner has already run. That pool is never freed, or the code touches a dead owner.

I'll have PoolOwner also set a trivially destructible t_poolGone flag. Once it is set, Spill allocates a vector of its own and leaves m_pool null. Release then tells the two cases apart by m_pool: with no pool it clears the vector, as GiveBack does, and deletes it. Resurrecting the pool would only move the leak. Stopping lookups at this point is not acceptable either. The m_spill comment in the header should say it may own the vector.

The test creates a static thread_local with a destructor before the thread's first lookup. That destructor looks up again. The test checks that this late lookup returns the first candidate and that OnlyTheCacheHoldsReferences() holds afterward. The sanitizer builds should also report no leak.